Formatting across the sources and tests is inconsistent. Include order varies from file to file, and long statements wrap at different widths. I want one uniform, tool-enforced layout, with grouped and sorted includes and a single wider line limit, so diffs show only real changes and reviews stop catching style nits.

This test file opens with its own header, "plot/DeviceSetup.h", in a block of its own above <gtest/gtest.h>. The other project includes come later, in a separate quoted block. Under a single regrouping rule, that header does not count as a main header for a test. So it belongs with "support/RecordingDevice.h" and "support/ScriptedDialogs.h" in alphabetical order, and the extra blank line goes away. The failure-message check in NoDeviceAtAllEndsTheProgramAfterTheErrorMessage wraps only because of the old, narrower limit. Under the wider limit it fits on one line, and the string literal itself stays unchanged.

I am applying the formatter to every file rather than fixing files by hand, because hand edits would drift again. This is why the other test, benchmark and ui files also get re-sorted includes, rewrapped calls and realigned trailing comments. Nothing changes semantically. The expected message text, the message count of two and the endStatus_ checks must stay exactly as they are, and the existing tests passing unchanged is the check that only the layout moved.